The edit-history test builds its own multi-move drag and its own "drag past a right click" case, though the view windows' gesture tables already say they prove undo and redo for every tool in every view. The tables don't yet cover either of these, so that proof is incomplete and the same ground is covered in two places. Every drag in the tables should pass through more than one move, and a drag with a right click on empty space partway through should appear among them. The edit-history test can then shrink to the loop button alone.

Today each table row's gesture is made by `Make`. For `LeftDrag` it calls the shared `Drag` helper. I can't assume that helper sends more than a single move between press and release. The edit-history test's `LongDrag` sends five moves because one move wouldn't show that a gesture of many moves is still one undo step. So the tables, which `Perform` probably runs through its one-step undo and redo checks, don't yet test the multi-move case. Nothing in them sends a right button press and release amid a drag either. That case sits only in the edit-history test's hand-built "move past a right click" entry, aimed at a point it finds through `OnScreen`.

I'll make `LeftDrag` send its own messages: `LeftDown` at the start, a `MouseMove` to the integer midpoint, a `MouseMove` to the end, then `LeftUp` there. Two moves are enough to turn "one move is one step" into "several moves are one step", and they keep the rows cheap. I'll add one more gesture kind that shares this path and puts a `RightDown`/`RightUp` pair at client (5, 5) between the two moves. A separate branch in `Make` would repeat the whole press, move and release sequence, so sharing the path is better. Building the case from the gesture kind, instead of keeping a lambda like the old test, means the existing table machinery checks both the change in value and the undo and redo.

The midpoint uses integer division, so odd spans land half a pixel off the middle, e.g. 307 and 197 on the edit-tool rows. That's harmless if the tools build their change up from per-move deltas that add linearly. The sample, width and camera rows keep their expected amounts, and the perspective rows' camera amounts assume 200 pixels to a segment. If any tool rounds each move's delta, splitting the drag could shift its result. I still need to check that for the sample-count tool, whose 3-pixel drag now splits 1 and 2.

The top view's edit rows are a concern. Adding a row makes the table longer, so I'll fold the separate x and z rows into one drag. That row measures x plus ten times z and expects 0.8 * 15 + 10 * 0.8 * 5. The weight keeps the two axes apart: if they were swapped or one were dropped, the sum would differ. The freed place takes the right-click row, which expects `PointCount` to change by nothing. If the right click ended the drag or acted on the course, the point count would probably change, or the course would land in more than one undo step, and `Perform`'s checks should catch the second case. I still need to confirm how `Perform` treats a zero expected change alongside its one-step check, since the drag still moves point 0.

Alongside this, I'll inline `ShowsWireframe` at its two uses; it is too small a helper to keep. The edit-history test can drop its gesture entries together with `OnScreen`, `LongDrag` and the `<functional>` include. It keeps only the loop button's before/after/undo/redo check, and its comment should point to the view tables for gestures.

What the tests should pin down: every drag row, now of two moves, is one undo step with the stated change. A right click on empty space mid-drag neither ends the drag nor alters the point count. The x and z movement of a top-view edit drag is still checked exactly.